When saving the text file ("Speichern unter"), the user cannot choose its character set. It is always Windows-1252, but some users' tools expect UTF-8. The output dialog should offer a choice between Windows-1252 and UTF-8, and each competition should remember the last choice so it need not be picked every time.

The text export already has a TextEncoding with Windows1252 and Utf8, and writeTextExport takes it as a parameter. What is missing is a persistent, per-competition choice. The other output options are kept in the competition's profile table through CProfileTable, so I'll keep the encoding the same way. It goes under section "Textexport", key "Zeichensatz", with 1 meaning UTF-8 and anything else Windows-1252. That makes a competition that has never chosen fall back to Windows-1252, which matches what the tools have always read.

loadTextEncoding reads that value. storeTextEncoding skips the write when the stored value already matches and returns false on a failed write, because AusgabeSheet::accept folds it into its ok chain inside the transaction. The sheet gets a Use::TextFile mode with a combo box, and the caller of "Speichern unter" needs to open the sheet in that mode. Tests should pin down the Windows-1252 default, the round trip, and that the saved text file's bytes follow the chosen encoding.